Several parameterized test suites each carry their own copy of the same lambda, which turns a case name into a GoogleTest test name by replacing every character that is not a letter or digit with '_'. Keeping these copies in step is error-prone. The naming rule should live in one shared place and give the same test names as now.

Right now the CliCase instantiation copies the parameter string and walks it with isalnum on an unsigned char cast. Every non-alphanumeric character becomes '_', and the result is returned. The FaultWalkOf, Golden, LineEndsOfGoldenCase and DamagedGoldenFile suites repeat that loop almost word for word. The only difference between them is which string they start from. I'll put the loop in the shared test header as an inline TestNameOf that takes a std::string by value. That header then needs <cctype>. Each lambda shrinks to a single call.

I keep the lambda at each call site and don't try to write one generic name generator. Each suite builds its string differently: the plain param, param.name, or name + "_" + layout. Those differences belong with the suite. The character rule, including the unsigned char cast, stays exactly as it is, so the generated test names should not change. A good check is that the listed test names from --gtest_list_tests are the same before and after, for example that "mixed-edge" still comes out as mixed_edge.